When a station opens the scanner folder, a multi-page TIFF shows up as a single page that carries only its first image, and the pages of a PDF are not read one by one either. Scanners and other software often write these files, so pages quietly go missing from the chart. Each page of a multi-page TIFF or PDF should become its own page, in order, and be filed into the chart. A PDF page that is just one JPEG should be filed exactly as that JPEG file would be. With folder clearing on, a multi-page file should be deleted only if none of its pages was left out.

Today the intake side turns one file in the scanner folder into one page. A multi-page TIFF gives a page that shows only its first image. The existing intake test says so in its name, MultiPageTiffIsOnePageShowingItsFirstImage. A PDF probably gets no page-by-page handling either. When the station saves, it files each page from its file, and with FolderClear set it deletes the files whose pages went into the chart. Because a page names only a file and not a position inside it, the later images of a TIFF never get filed, and clearing the folder throws them away unseen.

The root cause is that a page list entry has no idea which page of its file it stands for. I want each entry to carry its index within the file, which intake then exposes as pageInFile. Intake then yields one entry per TIFF image or PDF page, in order. The PDF writer takes a page of a file and no longer assumes the whole file is one image. The pdf command-line path gets a matching option so that a save and the command agree.

One alternative the code invites is to split each multi-page file into temporary single-image files at intake and reuse the present per-file filing. I am not taking it. It disconnects the pages from the file they came from, and clearing needs that link: a file may be deleted only when every one of its pages reached the chart. Splitting would also re-encode a PDF's JPEG pages. The wanted outcome is that a page holding one JPEG is filed exactly as that JPEG file would be, with the same quality and stretch settings, so the bytes that end up in the chart match.

Several edge cases matter. A TIFF with one damaged image has to drop just that image and keep the rest. Because a page was left out, that TIFF must stay in the folder afterwards. The cover page is still left out as before. Encrypted PDFs and files named .pdf that are not PDFs should each become a single page with no thumbnail rather than break the scan. The extension check should ignore case. A PDF page that is a drawing, not a JPEG, must be rendered. This probably needs test helpers that build these files, something like writeTiffPages, pdfWithPages, jpegCoveringPage and solidPage, plus seed files for fuzzing the reader.

The save test should put a cover JPEG, a clean three-image TIFF, a TIFF whose second image is damaged, and a PDF holding a JPEG page and a drawn grey page into the scanner folder. Opening it should give 9 pages. After a save with ID 12345, the chart HP_12345_0.pdf should have 7 pages. I render each page and sample one pixel against the expected colour within a tolerance of 36 summed over the channels. On the JPEG page I sample higher up, where numberedPage draws its coloured band. That JPEG is made larger than the content area so the chart has to scale it. The test says this lets the JPEG's own reduced decode be told apart from a rendering of the page.

To pin down the "same as the JPEG file" promise, I also write the same JPEG to disk and file it alone through TPdfCreate with the station's page size, quality and stretch settings. I then require that pdfimages pulls out of the chart, as img-005, exactly the one embedded JPEG of that reference. That index follows from the five TIFF images before it. Finally, only c.tif should be left in the scanner folder. The test needs pdftoppm and pdfimages, so it skips when they are missing.